In the import review dialog, I can fix a row's category, but I can't turn that row into a rule. So the same bank text has to be recategorized on every import. I want to make a rule from one selected row right in the review. The rule should apply at once to the other matching rows that are not yet settled.

Today the review form has only BtCategory, which sets the category, member and section of the selected rows. Its refresh repaints the columns from the category through its source. A rule made from a row can also rewrite the description, so RefreshCategories has to start its repaint at the description column, and its comment should say so. The header needs a BtMakeRule button and a BtMakeRuleClick slot. It also needs an FAccount member, because a rule matches on the account. I take the account from the first row that is not refused, using fromAccount and falling back to toAccount. This avoids threading the account through Execute. The button is visible only with a database, enabled only when exactly one row is selected, and offered in the context menu only when it is enabled.

Applying the new rule belongs in the plan logic, not the form, so it can be tested there. ApplyNewRule takes over rows whose category was learned from earlier transactions. It leaves alone rows set by the file, by the user, or by an earlier rule. A test should pin down that split, the "rule N: 'text'" source text, and the new description on the rows it takes.